The stacker list window restores its size, position and right-panel width from the ini file as raw integers. If a stored value is corrupt or extreme, such as the 32-bit minimum or maximum, the window can open hugely oversized, off-screen, or with a nonsensical panel width. Saved layout values should be held to sane ranges, matching what the playlist editor now does, so a bad ini file cannot wreck the window.

Right now `LoadLayout` passes `ReadInteger` results for Width, Height, Left, Top and RightPanelWidth straight to `resize`, `move` and `FrightPanelWidth`. Any integer in the file goes through unchecked, including values like -2147483648 or 2147483647. A size or offset that large makes no sense for a window and could overflow in later arithmetic. The playlist editor already reads the same keys through `ReadIntegerWithin` with a lower and upper bound, so I'll use that same helper here and keep the behaviour consistent instead of writing clamping code by hand.

I'll define `kMaxStoredSize` as 32768 in the tunecrest namespace, the same as the editor's file does. Width and Height get clamped to 100 to 32768, Left and Top to ±32768, and the right panel width to 0 to 32768. The defaults stay as they are: the current size, and a centred position computed after the resize.

I still need to check how `ReadIntegerWithin` treats an out-of-range value, whether it clamps it or falls back to the default. Either way the result lands inside the bounds.

A test modelled on the editor's one would write both extremes into every key, call `LoadLayout`, and assert that width() is between 100 and 32768 and that the x and y coordinates stay within 32768 of the origin.